On loopback, a TFTP round trip is a fraction of a millisecond. The round-trip estimate is kept in whole milliseconds, so it reads as zero. That makes the "has a round trip passed since this packet was sent" test fire on nearly every duplicate ACK, which sets off needless go-backs. The estimate should be precise enough for sub-millisecond links, and the retry period should still work in milliseconds.

Today the round-trip class takes samples in milliseconds and keeps a smoothed value and a variation in milliseconds. SmoothedMs returns 0 until the first sample. RoundTripPassedSince compares NowMs minus the send time against that value with a strict greater-than. The clock has millisecond resolution and a loopback round trip rounds down to 0. So any whole millisecond of elapsed time counts as "a round trip passed", and before any measurement a round trip counts as passed once a whole millisecond has elapsed, since the comparison is against 0. Duplicate ACKs are then taken as losses. The fix is to move the clock and the estimator to microseconds. The backend gains NowUs, and NowMs becomes derived from it. AddSample takes microseconds. PeriodMs divides by MicrosecondsPerMs before clamping, so the retry timer keeps its millisecond contract.

Before any measurement I have SmoothedUs return UnmeasuredUs, 1000 µs, instead of 0. That is longer than a loopback trip and far shorter than a period, so an unmeasured link neither turns every duplicate into a go-back nor leaves a real loss to the timer. Callers that still stamp packets in milliseconds go through NoteRoundTrip, which scales to microseconds. The request stamp and the sender's block stamps move to microseconds. The simulated backend's virtual clock scales its milliseconds. Tests should pin down that PeriodMs is unchanged for equivalent samples, that a sub-millisecond sample gives a nonzero smoothed value, and what the unmeasured default is.